Control lookup by id collides when a dialog holds another dialog. The lower wave panel numbers its controls by its own template, so ids such as 1013 exist both in the main window (the settings button) and in the panel (the slider). A lookup on the main window can return the panel's widget. The panel's captions also need to come from the language file and change when the language changes. Each dialog's ids should resolve only to that dialog's own controls.

Right now FindControl and ControlsWithIds call findChildren with its default recursive search, so they walk every descendant of the dialog. The wave panel is embedded in the main window, and its controls are numbered by its own template (176). That means the main window's 1013 and the panel's 1013 are both descendants of the main window, and whichever comes first in creation order wins. Id-based retexting from the language file has the same problem. A main-window id can land on a panel control, and the panel's captions can't be addressed cleanly by the panel's own ids. The fix is to treat a dialog's controls as its direct children only, using Qt::FindDirectChildrenOnly, and to update the header comments to match. I'm not keeping a recursive search that skips nested dialogs, because a dialog's controls are probably created as its direct children anyway. Before relying on that, I still need to check that no caller expects controls wrapped in intermediate container widgets to be found.

For tests, the controls test should put a CPictureButton with id 1101 inside a child widget. Lookup on the parent should return null, and lookup on the child should find it. In the window test, lookup on the main window should return the settings button for 1013. The panel's 1103 button should read "SetCutPoint" at start. After switching to Chinese, the panel's 1102 button should read "日历", which shows the panel is retexted through its own ids.